The concurrency race test fails outright when opening its cursor times out waiting for a writer's lock (SQLSTATE 40XL1). On a busy machine a writer can legitimately hold the lock that long. The reader should count this as a refusal and retry instead of failing the run.

Right now the reader loop in Race sets the cursor name and runs SQLExecDirect on "SELECT ID, BAL FROM ACC ORDER BY ID". Any failure of that open goes straight to fail("open", ...) and breaks the loop. A lock-wait timeout is an expected outcome under contention, though, and the fetch path apparently already treats it as a refusal and tries again. Because the open was missing the same handling, a slow machine turns a benign timeout into a test failure.

I want to handle only the case where fixture::State(st) is "40XL1" and let every other error still reach fail. In that case I increment out->fetchFailed, record lastRefusal with an "open: " prefix plus the diagnostic, close the statement with SQLFreeStmt(SQL_CLOSE), and roll back when not in autocommit so the next iteration starts a clean transaction. Then I continue. I am reusing the fetch-failure counter rather than adding a new one, which keeps any accounting that reads it consistent. That accounting probably still needs a look. A test should show that a 40XL1 on open leads to a retry, and that any other SQLSTATE still fails.